Frozen VAR values, stored as name=value lines, are parsed in two separate places: the history layout and the message window's SetFrozenVarValues. The two copies have to stay identical by hand, and there is no test for the line format. I want one shared parser that both use, with its format documented and tested, so that the two cannot drift apart.

The history layout file has a ParseVarValues helper in an anonymous namespace. It splits the string on '\n', drops a trailing '\r', splits each line at the first '=', and skips lines that have no '='. TKuzoMes::SetFrozenVarValues repeats the same loop inline, writing straight into word_.VarValues. Since the helper is file-local, the message window can't call it. So I'll move the parser into the history module next to TKuzoNewHistory, declare it in the history header beside the layout types, and add <utility> there for std::pair. Then THistoryLayout::Layout and SetFrozenVarValues will both call it. SetFrozenVarValues used to clear VarValues and then append; assigning the returned vector gives the same result.

The test should pin down the edge cases. Mixed "\r\n" and "\n" line endings should both work. A value that contains '=' should keep everything after the first one. A line with nothing before '=' should give an empty name, and a line ending in '=' should give an empty value. Lines with no '=' should be skipped, and both an empty input and a string of bare line breaks should give an empty result.